RCL accepts financial register keys from its own hard-coded letter list and decides what each returns in a separate switch, apart from the command table. A new register key, or a change to how one stores its value, can leave RCL refusing the key or returning the wrong value. RCL of any register key should return exactly what that key stored, including 12x and 12/, and accept only register keys.

Right now RecallRegister checks the key against the string "nipmvk" and switches on the letter. i comes back times 100, and the default case returns the last cash flow when cf_next is at least 2. None of this is tied to the command rows, so nothing checks that a store key and its recall agree. I am moving recall into each row's Computation as a function pointer, next to store. I am also adding a stored_as hook for keys such as 12x and 12/ that store a value other than the one typed. ReadRegisterName then accepts any row that has a recall. I prefer this to keeping the switch and adding 12x/12/ cases, because the table stays the single source.

The table test needs to check this. For each row with store, or with cash_flow plus recall (CFj), I store 7.3 into fresh Registers. The expected value is stored_as(7.3) when set, else 7.3. Exactly one recall in the whole table should give it back within a 1e-12 relative tolerance. A 7.3 that no two registers share makes "exactly one" meaningful. Rows that are not register keys must leave stored_as null. Any row with a recall must have entry kStore. Separately, kSimpleInterest and kAmortization are merging into kStacked, so HasComputation maps the new action to the stacked pointer.